The sources and test kit are not formatted consistently. Trailing comment columns drift, some single-statement `if` and `for` bodies sit on the same line and others do not, and long calls wrap by hand. I want one uniform style so that later changes show only real edits, not whitespace noise.

In the ServerConfig struct, the trailing comments on the members are padded to a wide column that does not match the declarations next to them. The `files` map comment runs past the others. In the other sources, single-statement `if` and `for` bodies share a line with their condition, and long argument lists and string initializers wrap by hand in different ways. None of this changes behavior. It only makes diffs noisy whenever someone touches a nearby line.

I would rather apply one formatter consistently across the tree than fix the alignment by hand, so the result is reproducible. In this struct that means re-aligning the comment columns in groups and leaving every member name, type and default value exactly as it is: debug_level 1, threads 64, template_dir from SOURCE_DIR. Because this is whitespace only, the existing tests should still build and pass unchanged. I don't expect any new test.